The rights service gives callers no way to approve a contributor or to mark a rights share as confirmed. Both flags can only be changed by editing rows directly. Approving a contributor should also leave an audit trail, the same way other rights actions do.

The rights header declares services to add and update contributors, shares and clearances, and to validate shares. Nothing sets a contributor's approved flag or a share's confirmed flag, even though the models carry both fields. I am adding two declarations next to the existing ones. approve_contributor takes the contributor by reference, sets approved, updates the row and logs "rights.contributor_approved" with an optional user id that defaults to nullopt, the same pattern as its neighbours. set_rights_share_confirmed takes a bool, so one call both confirms and unconfirms. It writes no audit event, and I note that in its comment the way add_clearance notes it is not audited.

Approval has no reverse here, so it is a one-way setter. Both functions return the passed reference so callers can chain calls.

The implementations go in the rights source. Tests should check that the approved flag persists and the event is written with the contributor's name. They should check that confirmation can be toggled both ways, and that it adds no audit row.